The script binding helpers cover instance methods well: a method can have trailing arguments left out, and a set of C++ overloads can sit behind one script name. Plain static functions get only the simplest form, where every argument must be passed and only one function is allowed per name. Static APIs that have optional trailing parameters or overloaded names, such as the audio engine's, probably cannot be bound without hand-written wrappers. I want static bindings to support both cases, with the same argument-count and bad-argument error messages that method bindings already give.

Today `SE_BIND_STATIC` goes through `invokeStatic`, which calls `detail::invoke` with a lambda forwarding to the function. `invoke` checks that the argument count lies between `MinArity` and the full arity. It then calls `convertAndCall`, which builds a value-initialised `Args` tuple itself, converts the given script values into it and makes the call. Method bindings already have an optional-arguments form and an overload form through `tryOverload` and `invokeMethodOverloads`, but static functions have neither. A C++ default parameter is no help here: it belongs to the declaration and is lost once the function is taken as a pointer. Without something more, a trailing argument that is left out would reach the function as a value-initialised element, not as the function's real default.

For defaults, the smallest fix is to let the caller seed the tuple. I will give `convertAndCall` an `Args` parameter that defaults to `{}`, replacing the local tuple, and give `invoke` a matching `initial` parameter that it moves along. The existing callers keep their current behaviour. A new `invokeStaticWithDefaults<Function, MinArity>` takes the default values, writes them into the trailing slots from `MinArity` onward with a small `assignTrailing` helper, and passes that tuple to `invoke<Sig, MinArity>`. This only works if `convertArgs` writes just the elements for the arguments actually given and leaves the rest alone. That is what the new comment on `convertAndCall` will promise, and I still need to check it against `convertArgs` itself. A `static_assert` that `MinArity` plus the number of defaults equals the arity catches a miscounted default list at compile time. Each default is assigned into its tuple element, so values such as `1.0f` or `nullptr` convert to the parameter's stored type.

For overloads I will add `tryStaticOverload` alongside `tryOverload`. It skips a candidate whose arity differs from the argument count. Otherwise it tries the conversion, records in `*ok` whether the result conversion succeeded, and reports whether the call was made. `invokeStaticOverloads` folds over the candidates with `||`, so they are tried in order and the first one that converts wins. If none is taken, it reports through `reportArgumentCountOnly`. If the call was made but the result failed to convert, it reports bad arguments. Order therefore matters: a string overload listed before a pointer overload would swallow object arguments, so callers list the stricter candidates first.

Both forms get macros, `SE_BIND_STATIC_DEFAULTS(wrapperName, function, minArgs, defaults...)` and `SE_BIND_STATIC_OVERLOADS(wrapperName, functions...)`, built on `JSB_BINDING` in the same way as the method ones. The header comment will mention them. Overloaded names need a `static_cast` to pick the function pointer, and the macro comment will say so.

Edge cases for defaults are too few or too many arguments, both rejected by the count check in `invoke`, and a wrong type in a supplied optional slot, which should give "Error processing arguments". For overloads there is a count that matches no candidate, and a matching count whose every candidate fails to convert. Both should end in the count-only message, not a bad-arguments one.

The test should bind a four-parameter static function with one required argument and defaults `false`, `1.0f`, `nullptr`. It should call it with one to four arguments and check that each left-out slot holds its default. It should also check the errors for zero arguments, for five arguments and for a bad third argument. For overloads, it should put a `Counter*` candidate ahead of a string one and check that a counter picks the former and a number falls through to the string version. It should also check a two-argument match, and that a failed conversion or zero arguments gives the count-only error.